When the functions that turn network requests and fold results into Python dicts fail partway, because an allocation returns null or a C++ exception is thrown, the objects already built can leak. All of an entry list's values are made before the dict that would own them exists. Every intermediate object should have an owner from the moment it is created, so that any failure releases everything built so far. The dicts handed back to Python must stay exactly as they are today.

Today `request_to_py` and `fold_result_to_py` call `new_dict` with an initializer list of key/value pairs. Every value is a fresh reference built while that list is evaluated, before the dict exists. `new_dict` can release the others when one value is null. But if a later `new_str` throws, or anything else throws while the list is being built, the values made earlier have no owner and leak. `fold_result_to_py` also hands `requests.release()` into that list, so the same gap covers the whole requests list. The shared helpers are being reworked for this. `new_dict` now takes a fill callback that chains `set_item` calls with &&, so each value is made only once the one before it is stored. `new_list_of` preallocates the list and stores each item straight from the call that made it. I follow that pattern here rather than keeping the manual `PyList_New(0)`/`PyList_Append` loop, which would only be safe on its own.

Both request variants build the same two-key dict, so one small `request_dict(type, agent)` helper removes the duplication. The variant dispatch and the "a marked request shows like a plain one" behaviour stay unchanged. If an item fails midway, the preallocated list holds null slots, which is probably fine because the list's dealloc tolerates them. A test should pin the exact output: dicts with "type" and "agent" keys, and a fold result with a "requests" list and "error" set to None. Ideally it would also inject a failure and check that nothing leaks.